The WebAssembly build has its own real-number parser in place of std::from_chars, and a test checks it against the standard library. Number-to-text formatting is another matter. On that platform std::to_chars for float and double is missing or unreliable, so the build needs its own shortest round-trip formatter. That formatter has to give exactly what std::to_chars gives: the same characters for zero, negative zero, infinities, subnormals, extremes, powers of ten and two, and ordinary values. Without that, saved or displayed numbers differ between the web build and native builds.

Right now the test file holds only the from_chars side. It has expectSame<float> and expectSame<double>, which compare status, end pointer and bits against std::from_chars on fixed and random decimal texts. Nothing covers the other direction. The shortest formatting the WebAssembly build needs is going into vtrl3ds_internal as shortestToChars, next to the parser. It needs the same kind of agreement check, and the native build's std::to_chars is the obvious reference.

The comparison only works if the formatter matches std::to_chars character for character. That means the same rules for picking between fixed and scientific notation, the same exponent spelling, and the same shortest digit string. So expectSameText renders both into 64-byte buffers and compares the resulting strings. On failure it prints the value as a double so I can see what broke. I'm comparing text rather than round-tripping through the parser, because round-tripping would accept a correct but non-shortest or differently formatted output.

For edge values I want a fixed table of doubles. It covers signed zero, ±1, 0.1 and 0.3, the 1e21 to 1e23 region where 1e23 is not exact, 123456789012345680000.0, small values like 1.5e-5, 1e-7 and 0.001, the smallest subnormal, DBL_MIN and DBL_MAX, 9007199254740993.0, the float extremes written as doubles, 1e-45, 8.589973e9, and both infinities. Each row also runs as a float when its magnitude is at most FLT_MAX, so the cast doesn't overflow. On top of that, every float power of ten from 1e-45 to 1e38 and every power of two from 2^-149 to 2^127 exercises the exponent boundaries and subnormals.

Random coverage comes from mt19937_64 with a fixed seed. Each draw is reinterpreted as a double, and its low 32 bits as a float, through the project's bitCast. NaNs and infinities are skipped, since random NaN payload formatting isn't a goal and infinities are already in the table. 20000 iterations keeps it quick. I also need <cmath>, <cstdint> and <limits> for fabs, pow, ldexp, isfinite, the fixed-width integers and infinity(). The header comment should now describe both directions.